The code is not formatted the same way from file to file. Some lines run past 100 columns. Some long calls wrap their arguments under the opening parenthesis, and others indent them on a new line. Access specifiers sit at column zero in some classes, and short switch cases are crammed onto one line. Formatting should be uniform across the project, as a formatter with one agreed style would produce, so that later diffs show only real changes. Behaviour and output must stay exactly the same.

In this file, Report prints one long summary line per level. The violation path in main prints where the failure happened and the tolmara-soak command to reproduce it. Both calls put the format string on the same line as std::printf and line the remaining arguments up under it. This makes the continuation lines deep, and it differs from how the other long calls are being wrapped. The project style wraps such a call by breaking after the opening parenthesis and indenting the arguments by one step. The arguments are then packed up to the column limit.

I only rearrange whitespace and line breaks. The format strings keep their exact adjacent-literal pieces, so the printed text stays the same byte for byte. The argument order and the casts to long long and unsigned long long stay as they are. The specifiers still match the types. I am not changing wording or splitting the output into several printf calls. That would risk altering the soak report that people may compare or parse. I am also not adding any suppression comments around these calls. Reflowing to the formatter's output is the point.

The same treatment applies to the other sources. Access specifiers get their indentation. One-line switch cases become separate statements. Overlong expressions and initializers are wrapped, and a one-line function body is expanded. No test should need new assertions, since nothing observable changes. The existing soak and unit tests should still pass unchanged. Running the formatter in check mode over the tree should then report no differences.